The text dump of a .dat file shows cell 1 as "values without object", as if its data fields were stray values. In fact cell 1 holds the header value 5121 and the route's integrity code. The dump should label that cell as header stamps, so readers stop mistaking it for leftover data.

In dump_dat, a cell that has no object but has at least one nonzero dato1..dato4 gets the fixed prefix " values without object:" and then the four values. Cell 1 falls into that branch when it has no object, because it carries the header value 5121 and the route's integrity code in its data fields. So the dump presents expected header content as if it were an anomaly. The cause is that the label is chosen only by whether an object is present, never by the cell's role.

I am keeping the branch and its condition as they are, and changing only the label when i == 1. The value formatting stays the same, so the output still shows the raw numbers. Cell 1 is labelled this way only when it reaches the no-object branch; if it ever held an object, the object branch would still handle it. The test expectation that searched for "values without object: dato1=5121" at cell 1 needs to become "header stamps: dato1=5121". Other cells should probably keep the old label.